The DeclarationForm constructor builds the suit, number and target buttons, sets the presets and adds the 決定 button, all in one long run. That makes it hard to read and to change safely. It should be split into clear steps, with the dialog behaving exactly as before.

Right now the DeclarationForm constructor makes the ﾏｰｸ frame and its four suit buttons. Each button gets an icon and a spoken suit name. Then it makes the 数字 frame with thirteen number buttons, and the target frame with three person buttons. For those, two targets sharing a name are told apart by seat in the accessible name. After that it checks the designed defaults and the game's presets, and finishes with the select button and the window size. The extra-settings form is being broken into build steps in the same way, so I'm doing the same here. BuildMarks takes fourColour. BuildNumbers and BuildPersons return their frames so the constructor can still hide them after an 8. BuildPersons takes only the three target names. Preset and BuildSelect finish the dialog. The header needs array and string for the new signature.

Creation order must not change, because tab order follows it. Object names like optMARK, optNUM and optPERSON must stay the same, and so must the button ids, including persons starting at 2. The duplicate-name accessible label has to survive the move. A test should check the names, the default checks and presets, that the frames are hidden after an 8, and that the tab order is unchanged.